The instruction-screen test sources don't match the project's formatting rules. One include sits out of alphabetical order, and several statements and one-line helpers run past the column limit. Anyone running the formatter gets unrelated churn in their diffs. I want these files to come out clean under the formatter, with no change in behaviour.

The test fixture has two formatting problems. First, its include block puts engine/platform/EngineKeyCode.h before engine/graphics/TextLayout.h, which breaks the sorted order the formatter enforces. Second, two lines are too long. The loop over "Menu", "Back" and "Forward" builds its summary string in a single overlong statement, and the Reference helper, which joins KOL_TEST_DATA_DIR with a name, is written as a one-line body that also runs long. Neighbouring files have the same kind of drift: long string concatenations in layout checker tests and a long declaration in ShellFlowScreens::ShowInstructions.

The fix is to let the formatter's output decide the result rather than hand-tuning it. That means moving the platform include below the graphics one, wrapping the `shown +=` statement after the operator, and expanding Reference into a normal multi-line body. None of the logic changes. The grayed-button "~" prefix, the space separator and the path joining stay exactly as they are. So no new test is needed. The existing instruction-screen tests should pass unchanged, and a formatter check over these files should now report nothing.